The report writer opens, appends to and closes the file once for every waiting line. When many lines pile up for one file, for example after the folder comes back, that costs system calls per line. Lines waiting for the same file should go out together. A nearly full disk must still behave as it does now: it takes the lines that fit, whole and in order, and the rest stay held until there is room.

Right now `WriteWaiting` walks each file's queue oldest first. It takes `queue.Lines.front()`, releases the lock, appends that one line, and on success subtracts its size from `s.bytes` and pops it. The first failure marks the queue failing and stops that file. That is correct but slow under a flood. I want to join consecutive waiting lines with "\r\n" into one text, up to a fixed byte budget, and append that in one go. Each batch always has at least one line, so a single oversized line still goes out alone. On success I pop `count` lines and subtract each one's size.

The catch is that a failed append leaves none of its text in the file. A batch that does not fit would therefore drop lines that would have fit one at a time. So when a batch of more than one line fails, I set `single` for that queue and retry the same front line alone, without recording an error. Only a single-line failure sets `Failing` and updates the status as before. The test should pin this down. Hold "one", "two", "three" on a blocked file, then cap the file at 12 bytes and unblock. The file should hold exactly "one\r\ntwo\r\n", one line should stay held, and the error code should be nonzero. Once the cap is lifted, "three" should follow and `Finish` should report nothing left.